The about-window test that opens two About windows from the menu checks, right after closing one window, that its tune has been told to stop. That check is racy and can fail intermittently. The test should wait for the stop request to arrive before asserting.

The test closes windows[0] with BTest::CloseWindow and then immediately expects tunes[0]->stop to be true. Closing through the close box probably only posts a request. The window acts on it on its own thread, so the stop flag may still be false when the check runs. That makes the test flaky. The comment above already says the loop ends "within a poll", which suggests the rest of the test expects things to settle over time rather than at once.

The fix is to poll with BTest::WaitFor until tunes[0]->stop.load() is true. stop appears to be an atomic, so the lambda reads it explicitly. I make this an ASSERT rather than an EXPECT. If the stop request never arrives, the later check that playing goes false is meaningless. I leave out the kLoopEnds timeout here, so it uses WaitFor's default. After that, the existing checks stay as they are: tunes[0] stops playing within kLoopEnds, tunes[1] keeps playing, and one about window remains.